KCUT1 and KCUT2 play each segment by writing it to "$TEMP.WAV" in the segmentation file's folder. If the chosen recording is that very file, KCUT1 reads it and then overwrites it with its own segment, so the recording is lost. If the segmentation file is that file, both programs stop only at the first play, after questions have already been asked. Both programs should refuse either choice at the start, before any question or write. The refusal must name the file and call it the input or the segmentation file. The refusal must also recognise the file when it is reached through symbolic links to it or to its folder, and on a resume run. A file under another name that shares the data through a hard link, and a "$TEMP.WAV" that is only a link to the recording, should still work.

Today the only guard sits in write_temp_wav. When a file to keep is set, it refuses with TempWavEnd::Create if "$TEMP.WAV" is a regular file and fs_same_file says it is the kept file. That runs when the first segment is played. So the "822 the segmentation file is $TEMP.WAV" and "926 …" cases print the first question before the error code. For the recording, KCUT1 has no check at all: the Kcut1Road test TheInputMayBeTheTrialFile even asserts that the recording is read to the segment's end and then replaced by it. That is data loss presented as a feature. Those tests go, and the new behaviour is pinned down in one shared test for both programs.

The cause is that the identity test is too coarse and comes too late. fs_same_file probably compares file identity, so a hard link under another name would also be refused. That is wrong, because writing a new "$TEMP.WAV" only replaces the name and leaves the data under the other name. The rule I want is name-based: follow symbolic links in the chosen path to the final file with realpath. Then require the last component to be exactly "$TEMP.WAV", and require its folder to be the same folder as the target's, compared by st_dev and st_ino from stat. Comparing folders by identity catches "here\$TEMP.WAV" where "here" links to ".". If realpath fails because nothing stands at the path, the path's own name counts. KCUT1 would create a new segmentation file there, and that has to be refused too.

I put this in segment as a resolves_to helper, plus is_temp_wav and temp_wav_clash, which both programs call early. In KCUT2's Road::run the call goes right after check_player_path, with code_ set to 926. The call for KCUT1 still needs placing at the matching point, with code 822, and it must run on a resume run too, where the choice comes back from "$FILES.TMP". The message reads "… $TEMP.WAV is the input, one of KCUT1's own working files" or "… the segmentation file …". The recording is checked first. write_temp_wav's keep test switches to the same resolves_to, so the late guard and the early one agree. temp_wav_refusal takes seg_path so that its message also names the segmentation file.

Rejected alternative: keeping fs_same_file and adding a name check. Identity of the final file is the wrong question for hard links, and a pure string comparison misses links. Going through realpath plus a folder identity check covers both.

Edge cases worth holding. A "$TEMP.WAV" that is itself a symlink to the recording must not trip the check. The path under test is take.wav, whose real name is not "$TEMP.WAV", and the existing rule still replaces a link at the name rather than following it. After a play, "$TEMP.WAV" must be a regular file, and take.wav must be unchanged. Paths that win_to_posix cannot map simply do not match.

The tests cover both programs over each case: by name, through a link to the file, through a link to its folder, in a resume run, a file not yet there (segmentation only), a hard link under another name, and a "$TEMP.WAV" linking to the recording. For the refusals, the test checks that the output ends with the message and the program's code line and contains no "\nEnter" prompt. It also checks that "$TEMP.WAV" and the segmentation file are byte-for-byte unchanged and that neither the marker nor the batch file exists. For the accepted cases, the test checks that the segment is played (with the right frames in the recording cases, allowing KCUT2's end one frame later) and that the source stays intact.